The tests pin log lines by writing a source file name and a bare line number, such as Position("service_shell", 310) or Position("safe_service_impl", 70). Any edit to service_shell.cpp, safe_service_impl or service_wrap that moves a logging call shifts those numbers. Dozens of expectations in several test files then break even though behaviour is unchanged, and fixing them means hunting down numbers by hand. Each expected log position should be named once, by its meaning, so that tests and host tools refer to it by that name and stay correct when the sources move.

Right now a test builds an expected position from a file stem and an integer. Position then gives the text "service/manager/shell/service_shell.cpp[180]" that the logger prints. The numbers are line numbers in the production sources, so a test such as the refused-argument case in the shell tests holds 310 and 334. Nothing ties these to the logging calls they describe. The same number also shows up in more than one place: 180 appears in the faults test and again in the load-reason helper. The FailingRecordsAndEntriesLeaveNothingBehind cases even carry tables of raw numbers like 225. When the source moves, everything drifts together and nothing says why.

I want a single table of named positions, probably in service/platform/log_positions.h, since the host header will include it. Each entry holds its file and its number and is usable as a constexpr. The case tables still need plain ints, and the faults test wants to take .number from an entry. A Position overload that takes the entry replaces the (file, number) form in the tests. The host's IsPositionLine should take the same entry, not a file and an int. I prefer named constants to matching on message text, because many of these lines are bare positions with no text after them, for example the kShellParamRefused pair. Mapping each call site to its own name keeps "what the line means" apart from "where it sits".

Some edge cases need care. Two different call sites must never share one name, even if their numbers happen to be equal. And one site logged twice, like the two identical param-refused lines, should use the same name both times. Suffixes such as " nick[svcplayback]" or " load <path> failed" are still added by string concatenation, so the entry gives only the prefix. The probe strings in the faults test are a similar hardcoded coupling, so I move them to shared constants as well.

Every test file that calls Position with a literal has to change: shell, wrap, teardown, faults, and the load-failure helper, along with the host's IsPositionLine callers. The tests themselves should keep checking the exact log sequence, including order and level 6, so that a wrong mapping from name to line fails loudly.